The check that a tile's shown caption keeps at least three quarters of its own font size gives false alarms. A font set in pixels, or a step set in whole points, can be drawn a fraction of a point smaller than it was set. That makes a caption that really sits at the floor look as if it falls under it. Sizes should be judged as they were set.

ThreeQuarters reads both the tile's own caption font and the shown caption font through QFontInfo's pointSizeF. That is the size the matched font actually draws at, not the size that was asked for. The tile's own font is probably set in pixels, so its pointSizeF is not positive, and only QFontInfo can give it a point size. The smaller steps are set in whole points, and a font may draw those a fraction smaller. A step exactly at the floor can then measure just under floor minus 0.01, and the check wrongly carries on as if the caption sat too low.

I would rather not widen the tolerance, because that only hides the gap. Instead I take the font's own pointSizeF when it is positive and fall back to QFontInfo when it is not. The fitting test computes own and shown the same way, so it needs the same rule, or the two would disagree at the floor. A test should pin down that a fit landing on the floor step counts as at the floor.